When the output picture is smaller than the projection grid, a run still maps every pixel of every column, including pixels that are never written. For settings where no pixel can fail, this is wasted work. Only the part that lands in the output should be mapped, and the progress captions and failure behaviour should stay as they are.

Right now GridRun maps all c columns and mapper.rows() rows through ColumnMapper::map_column, whatever the output's size. Pixels that fall outside the output are mapped only to be dropped. We can't skip them in general, because a failure in any pixel has to surface where it does today. When the fast kernel's proof covers the settings, though, no pixel can fail, so cutting the run down is safe. I'll expose that as never_fails() on the mapper, which for now just returns fast(). I'll also add map_rows(x, rows, out), which fills only the first rows of a column. It throws logic_error if called without the fast kernel, and otherwise passes a row limit down to FastColumnKernel::map_column. I prefer that to making map_column take a limit, because the error-reporting contract of map_column stays exactly as it is.

GridRun gets a GridExtent holding the columns and rows to map. It keeps c for the captions and calls progress.show_through(c_ - 1) at the end, so the captions still cover all of c. plan_grid has to guard against zero rows. A test should check that a caption refused to the right of the output still fails at the same column and percentage.